When the till is offline, three things go wrong. A scale label (a weighed-goods barcode) scanned at the till says "没有该编号的货品", even though the goods are in the till's own store. F10 reprint and F11 day sales cannot reach the sales made on the till. A sale the server later refuses has no receipt that can be printed again. Offline sales should behave like online ones: scale labels should sell by weight, and today's offline sales, including refused ones, should be reprintable from the till.

Today `findGoods`, when offline, asks only `FOffline->Store().FindGoods(code, found)`. That is a plain code lookup, so a scale barcode whose code embeds a weight or amount never matches. The `scale` result stays whatever the server path left it, so the message may be wrong as well. I want to run the same scale decoding offline. The existing `FindScaleGoods` takes a `ClientDataSet`, which is the server's result set, so I add an overload that takes a lookup function. Offline I pass a lambda over the local store, and I multiply `quantity` by the weighed amount on `Found`. A bad check digit or a zero value now sets `scale` correctly, so the right message appears. Adding `ClientDataSet` rows from the store instead of the overload would duplicate the data, so I don't.

For reprints, `TillReceipts` needs to know about the offline link, so in `FormShow` I hand it `FOffline` through `SetOffline`. This happens right where the offline object is created and wired, before `Sync`. A reprint can only rebuild the customer's receipt if the outbox holds it, so `ExpectSale` gets `receipt.ToJson()` alongside the sale number and total. Older outbox rows without JSON probably still need a fallback built from the total and the time sold.

Tests should cover several things. A scale label sold offline should give the weighed quantity. F10 and F11 offline should list and print today's local sales. A sale refused on upload should be printable by F10 once the server is back.